The drawing calls are hard to read. Sprite, polyline and terrain-quad calls take runs of bare 0/1 flags, and some of those arguments do nothing. The plain waypoint sprite slot also carries a route-specific name, although the slot is not inherently tied to routes. The wanted result is self-explanatory call sites and a neutral name for that slot, with the route layer drawing exactly as before.

The route layer test checks the waypoint sprite in three places through SpriteDrawColour with SpriteRouteWaypoint. MABAS must draw white before the clicks. After the edit it must read 0, because it has been removed. PISAS must then draw white. Elsewhere, DrawWaypointSymbols uses the same slot to centre every symbol, and RouteSymbolOfKind returns it for waypoint kinds. Once that slot gets a neutral name, every reference has to follow, this test included. Keeping an alias of the old name would only prolong the confusion, so I rename it outright. The assertions themselves stay the same, because the pixels should not move.

The same cleanup touches the drawing API around it. DrawPolyline and DrawDashedPolyline lose an unused argument. DrawSprite and DrawTerrainQuadFrom replace their trailing placed/mapPixels/angle arguments with a named placement and an optional own angle. Callers in the route drawing code, the polyline tests and the terrain quad tests need updating. The terrain test for the unturned map-pixel case should now assert that the stored quad corners stay unchanged, rather than that they are zero. The route test's magenta check between PISAS and HAM checks that the polyline change still draws the leg.